Some client-registration tests check more than their names say. The validation-order test also fixes what happens when no type is chosen, where a blank client code is still rejected. The default-detail-positions test also fixes which detail window each tab index opens. Tests should cover only what they claim, so this incidental behaviour stays free to change. The cleanup test should be made clearer in the same way.

Today `GruposDeVerificacaoNaOrdemEComSubstituicao` ends with a block that calls `FormShow()` without picking a type. It fills `TXTCODCLI` and `TXTNOMEEMP`, expects validation to pass, then sets the code to " . / " and expects "CÓDIGO DO CLIENTE NÃO FOI INFORMADO.". The comment there admits the point is odd: nothing depends on a type, yet the code check still runs. `DetalhamentoPoeAsPosicoesPadraoSoNaInclusao` ends by asserting `CLI_JANELADETALHE` for 4, 5, 6, 8 and -1. That mapping has nothing to do with default positions on insert. Both tails freeze behaviour outside the test's subject, and that behaviour is probably still open to review.

I'll drop both tails rather than move them into tests of their own. Giving them named tests would declare them intended, and that is the decision I want to leave open. The ordered-group and substitution checks stay as they are, as do the `KTBDETCON`/`KTBHEACON` checks. The cleanup test in the other file needs the same care. Its empty-table case currently sits at the end and zaps CONVEPEN under exclusive mode. I'll run that case first, on a table that is empty from the start, and rename the test to match. Because the empty run already leaves one message, the zero-deadline check becomes "still exactly one message" instead of "no messages". That still shows a zero deadline adds no dialog. Nothing else should need to change.